The appointment event manager and the sinks it attaches to open appointment items find each other through a process-wide accessor, and the manager's header and the sink's header each forward-declare the other's class. As a result, nothing can build a manager with its own dependencies, tests can't create one in isolation, and it is unclear when the global instance exists. The entry object should create the manager and hand it what it depends on: the explorers' selection and the loaded ribbons. Each sink should talk only to the manager that created it, with no global lookup.

Today CApptEventsMan has a default constructor. The process reaches it through TheAppointmentManager() and EnsureAppointmentManager(), which are declared at the bottom of its header. The item sink, CMyApptEvents, calls TheAppointmentManager() in OnItemOpen, OnItemWrite and probably its other handlers. It uses the result to read and reset the auto-schedule type, post a pre-command, and dispatch commits. The manager's header forward-declares CMyApptEvents, and the sink's header forward-declares CApptEventsMan, so each side depends on the other's concrete class. CEventScope, which counts nested event handling in m_eventDepth, is nested inside the manager, so the sink has to include the manager's header to use it.

The root problem is hidden coupling. The sink needs only a handful of operations from its owner: the auto-schedule type and its setter, posting a pre-command, commit and delete dispatch, posting the closed-item detach, and the event scope. I will put exactly those into an interface, IApptSinkOwner, in the sink's header. CApptEventsMan implements it. Init gains the owner pointer and stores it in m_manager. CEventScope moves onto the interface and calls protected OnEventBegin and OnEventEnd, which the manager overrides privately to bump m_eventDepth. IsHandlingEvent stays on the manager. The interface gets a protected non-virtual destructor so nobody deletes through it. I could pass CApptEventsMan* directly instead, but that keeps the include cycle and ties the sink to everything the manager does.

The manager also needs the explorers' selection, so an item still selected there stays attached, and the loaded ribbons, which its services refresh. Rather than have it find those globally, the constructor takes an IExplorerSelection* and a CLoadedRibbons*. Both default to null and must outlive the manager. The constructor becomes explicit because it now takes arguments. The matching explorer-side change passes IAppointmentSide* and the ribbons into the explorer service's Init. The entry object stops registering itself globally and becomes the one place that wires things up. The global accessors go away, so every caller of TheAppointmentManager or EnsureAppointmentManager has to be found and rewired to the instance the entry object owns. That still needs a full search.

Lifetime is the main edge case. A sink now holds a raw pointer to its manager, so the manager's destructor must detach every sink it still holds before it goes. Otherwise a late item event would call into a dead object. I'll document that on the destructor and check that the existing body really does it. A sink initialised with a null owner must stay harmless, and OnItemOpen already guards on m_manager. The handlers beyond what I've traced need the same guard. A null selection should mean nothing counts as selected, and null ribbons should mean no refresh.

Several methods now satisfy the new interface and get override: DispatchCommitEventToAppointment, PostDispatchPreCommandToAppointment and GetAutoScheduleType. The others the interface requires, such as SetAutoScheduleType, DispatchDeleteEventToAppointment and PostDetachClosedAppts, probably already exist as IAppointmentSide overrides with the same signatures. If so, one definition satisfies both bases, but I need to confirm that. The sink's source file stops including the manager's header, and its local ReadLong helper can use the shared ReadItemLong instead.

Tests should construct a manager with a fake selection and null ribbons, with no global state involved. They should pin down four things. A CEventScope on the manager makes IsHandlingEvent true and restores it on exit. Opening an item with a pending auto-schedule type posts the matching pre-command and resets the type to AUTO_SCHEDULE_NONE. An item the fake selection reports as selected survives DetachClosedAppts. Destroying the manager leaves GetSinkCount and GetAttachedCount at zero, with no sink calling back afterwards.